A MEMACC map (command 46), unmap (command 47), or the clean-up after a close of the extension waits for the calling process to answer the host's MAP or UNMAP upcall. That wait happens while the memory manager is blocked for everyone. A process can leave its upcall unanswered up to the host's limit, and until then no other user's MEMACC commands or clean-up are served, root's included. Other users' commands should keep being served while one process's upcall waits. An answer that comes late should still succeed. An upcall that is never answered should end only that client's lane, and the extension should keep working.

Today tPciMemaccManager::map takes the lock, checks the block and the share, and allocates a Mapping. Still under the lock, it calls mapMemoryToUserMode on the block's reference, and that call waits for the process to answer the MAP upcall. unmap works the same way. It finds the record under the lock and calls unmapRecord, which waits on UNMAP, and then forget, which unlinks the record. The clean-up of a close goes through dropMapping, so it also waits while holding the lock. One slow process therefore stalls every other caller of the manager.

The fix is to release the mutex around the wait. For map to do that, the mapping has to be accounted for before unlock. Otherwise a free or clean-up of the block that runs in the meantime could release memory the mapping is about to use. So the Mapping is filled in with the block, its reference, the caller and the uid, and b->mappings and share->mappings are incremented under the lock. Then the lock is released, mapMemoryToUserMode is called, and the lock is taken again. On success I set m->user and append the mapping to mappings_. On failure I call forget(m), which drops the counts and frees the block if this was its last holder. A per-user lock would also let other users through, but it would not help a single user's own clean-up, and it adds more state to keep consistent. Shortening the host's wait does not fix the blocking at all.

unmap is the reverse of map. Under the lock it finds the record that belongs to the caller's pid and unlinks it, then releases the lock before unmapRecord. That way no other path, such as another unmap or a close's clean-up, can find the same record and handle it twice. After the wait it takes the lock again and calls forget. Because of this, forget must stop unlinking: in map's failure path the record was never in the list. The unlink moves into dropMapping, ahead of unmapRecord, and the header comment has to say that the record is unlinked first. dropMapping's callers still need a look to see whether any of them now waits under the lock.

The edge cases I see are these. A block can be freed while a mapping of it is still pending. A mapping can fail after it has been counted. An unmap can race with clean-up over the same record. And a process can never answer at all, in which case the host should end its lane. The counts that are taken before the wait cover the first two cases, and unlinking before the wait covers the third.

The test needs a client that can hold an upcall open on purpose, which the normal client library cannot do. So I write a small lane client that speaks the kernwire frames and the gate records directly. It runs in a forked child with uid 65534 and talks to the parent over pipes. Before answering each upcall it holds open, it checks with poll and POLLRDHUP that the host has not given up on it. The child allocates a block and writes "MALLORY!" to it. It then maps the block (46), unmaps it (47), and opens the extension, maps again and closes (the clean-up). Each of these pauses on an upcall. While the child is paused, the parent runs root's commands. Root's block must still read "ROOTDATA", and a new block must be allocated, written, mapped, peeked, unmapped and freed.

Once answered late, each step must succeed. The late map must show the written bytes. After the close, a read of the block must return kPalErrNullOrUnregistered, which proves the clean-up freed it. A second child leaves its MAP upcall unanswered and expects its lane to end. The test needs new headers: the gate interfaces, kernwire, poll, mman, wait, grp, fcntl and unistd.